When a deep scan finds a lost FAT volume with no boot sector, and its file allocation tables are also damaged so that no table can size it, the volume keeps the size guessed from the room before its data area. If more disk follows the volume, that guess runs well past the real volume's end. The recovered record then claims space that belongs to other data. Such a volume should get a size that ends near where it really ends. That end should be inferred from what its surviving folders reference, and it should never pass the next volume's boot sector.

Today, AddSearchedPartitionInfoList2 keeps each candidate that passes its boot/table/match test. For a candidate with no boot sector, it calls ConfirmLayoutFromTables, which tries to fit the two table copies and derive type, start, table length, root and size from them. It ignores the return value. When the tables cannot be fitted, for example because the first sector of each copy is zeroed, the candidate keeps whatever GetTotalCluster says. That is the extent the room before the data area would allow tables to map. With 100 MiB of extra disk after a 64 MiB volume, that figure is far too large.

The evidence left in that case is the folder sectors we already collected in m_folderSectors, sorted and searchable with FIRSTFOLDERSECTORLESS. I plan a fallback, SizeFromFolders, that runs only when ConfirmLayoutFromTables returns false. It walks the folder sectors from the data start up to the guessed end and tracks the highest cluster number seen. Each folder sector's own cluster counts, taken from its offset divided by m_sectorsPerCluster, plus 2 because clusters are numbered from 2. I also read each sector through m_device and parse its 32-byte entries with ByteReader. For every real entry, I take the first cluster (with the high 16 bits only on FAT32) and add the number of clusters its size reaches. That way a large file near the end pushes the end out. Directories count as size 0, since their size field is meaningless. I could instead follow cluster chains or trust the old guess. But the tables are the thing that is broken, and the guess is the bug, so folder contents are the only remaining signal.

The edge cases need care. An entry with first byte 0 ends the sector. I skip long-name entries (attribute 0x0F), volume labels (bit 0x08) and dot entries. Cluster values below 2 or beyond guessed+1 are garbage and get skipped. Any reach is clamped to the last guessed cluster so a bogus size cannot inflate the result. A sector that fails to read is skipped, but its own cluster still counts. The end itself is cut at the first entry in m_bootSectors above the data start, because a boot sector inside the extent begins another volume. The final count is the lesser of highest−1 and what fits before that end.

The fallback only ever shrinks the size. If the count comes out 0, or not below the current guess, I return false and leave the candidate alone. If there is no device, a zero cluster size, no guess or a negative data start, I bail out early. On success I set the total clusters, and set the total sectors to the metadata span from m_partitionStartSector to the data start plus clusters×spc.

Two headers need including: the storage-device interface for ReadSector, and ByteReader. Vector is needed for the sector buffer. The header comment should say what bounds the size: the folder-named clusters, the room-based guess and the next boot sector. Candidates with a boot sector, and those whose tables fit, must behave exactly as before.

The test should reuse the lost-tail FAT32 fixture. It zeroes the two sectors between 2048 and 8192 that start with FAT32's media entry, asserts exactly two were zeroed, and then extends the image. It should still find one FAT32 record whose start plus size stays at or below 2048+65536. Every listed file should still come out with icat's bytes. The untouched-table run should pass unchanged, so the check loops over both variants.